Every periodic refresh of the task list makes the whole list repaint, even when the only difference is a speed or a time-left value on a single task. The list flickers and wastes work on each tick, and this gets worse as the list grows. When a refresh delivers the same tasks in the same places, only the cells whose shown values changed should be redrawn. A refresh that changes nothing should redraw nothing. Any real change to the rows, such as tasks arriving or leaving, reordering or the selection moving, should still redraw the whole list.

Today `replaceRows` moves the new rows into `rows_`, reorders them while keeping the selected task, and then calls `changed()` without any condition. As far as I can tell, `changed()` bumps the revision and emits `rowsChanged`, which is the one full-repaint request. So the model never tells the list what actually differed, and every refresh is treated as a full redraw.

I plan to keep the old vector before it is replaced and compare it with the reordered new one. A static `changedCells(before, after)` returns nullopt when the two vectors differ in size, or when any position holds a different task by `sameTask`. It also returns nullopt when an old row has an empty caption, because such a row names no task and its identity can't be trusted. Otherwise it collects, for each row, a bitmask of shown columns whose `TaskCells::text` differs. The status bit is added whenever `state()` changed, because the colour depends on state. A change in `stale` marks every column, since staleness recolours the whole row. Identical rows are skipped with `a == b` before any text formatting. I diff the result after `reorder` rather than the raw report, because the user's chosen order is what the view shows.

I fall back to a full `changed()` in two situations. One is inside an update group (`updateDepth_ != 0`), where the group already ends in one full repaint. The other is when `selectedRow_` moved, since the selection highlight sits on row positions. If the diff is empty I emit nothing. Otherwise I still increment `revision_` so that revision watchers see the change, and then emit a new `cellsChanged`. `rebuilt` is emitted either way.

Other places must follow. The header needs the signal and the `CellChanges` type. The filtering control has to map model rows to shown rows, and must give up when a filter is active and a filter input such as the file name or status changed. The lines view needs a way to refill only the changed visible lines. Tests should cover several cases. A no-op refresh announces nothing. A speed change marks the speed and time-left columns. A status change marks only the status cell. A stale flip marks all columns. A reorder, and a single changed cell, both still move the revision.